Giving --arbitration without --config does nothing today, and the program says nothing about it. Only a config's streams form feeds, so the setting has nothing to act on. A user can think they tuned arbitration when they did not. The tool should reject that combination with a clear error. The help text should state the accepted range and that the option only applies together with --config.

Right now read_extra_option parses --arbitration through read_count, bounded by period_ms_max, and stores arbitration_ms * 1000 in options->arbitration_us. That value is only used for feeds, and feeds only exist for a config's streams. Without --config the option is silently ignored. I can't detect that case from arbitration_us alone, because it carries a default of 50 ms and a user can explicitly pass that same value. So I'll add a bool arbitration_given to settings and set it when the option is parsed. Then read_command_line can reject it when config_path is null, using the same log_line(stderr, "error", ...) and return -1 pattern as the --listen/-r check next to it. Ignoring it quietly, or only warning, would leave the same trap in place.

The help text should also state the range, 1 to 4294967. That figure is probably period_ms_max, which keeps the microsecond product in range. It should also say "Only with --config". Anywhere else that builds settings should leave arbitration_given false, which is probably the case if settings are zero-initialized, but that needs checking. Tests should cover three cases: --arbitration with no --config fails with the new message, the same with --config succeeds, and omitting --arbitration still works without a config.